The desktop analysis window and the web page each assemble the text of an Eyring analysis on their own: the summary line, the result pane with units and the Monte Carlo note, the method comparison, the Gibbs temperature placeholder, and the table that goes to the clipboard. Because the two builds of the same words live in separate code, they can drift, and nothing checks that they agree. All of these texts should come from the shared analysis core, so the window and the site show identical results and the conformance check can compare them for a given document and choices.

Today AnalyseForm writes its own wording in several places. Summary() asks the document for MostlyBadWarning() and either prefixes "Keine Anpassung: " or falls back to PointsSummary. Fit() fills the result pane from analyse::MethodResultText on the chosen fit alone, then appends UnitsAndMonteCarloText(), which joins the units text and the Monte Carlo note when there is one. The Gibbs placeholder puts "Mitte: " in front of a short temperature in the table's unit. The comparison comes from a local analyse::ComparisonText, and CopyResults uses a local ResultTableText. The web side has a parallel ResultTexts.h and builds strings such as PointText inline. So every rule about what the user reads exists twice.

The core already has analysis/ResultText.h, which owns the method titles, the "other parameters" line and the comparison cells. I want it to own the whole set: the summary, the full result pane, the comparison, the Gibbs placeholder and the copied table, all as plain std::string taking the decimal separator. The form then only wraps them with Text() or chart::Utf8Text. I could instead keep the Qt builders and port their logic to the web page, but then the two copies would still drift and could not be checked against each other. Moving the text into the core is the only route where one function answers for both front ends and for the conformance tool.

For the result pane I replace UnitsAndMonteCarloText with a ResultPaneText() member that passes the document's full Fits(), the chosen method, the units, the Monte Carlo note and the separator to the core. Passing every fit matters. The core's text prints the other method's parameters next to the chosen one, and OtherParametersLine looks that fit up through FitOf. With only the chosen fit in the list, that line would be missing. ResultsText() reuses the same pane text, so the results text and the window cannot disagree. CopyResults needs the document's point type rather than the form's plotted copy, so I convert points_ with DocumentPointsOf before handing them over. I still need to check that this conversion keeps the in-fit flags the table had.

Edge cases follow the old behaviour. When most points are bad, the summary must still say that no fit was made. When the chosen fit has no result, the Gibbs placeholder stays an empty QString, which is why the ternary on chosen.result stays. An empty Monte Carlo note must not leave a trailing blank line. The separator has to reach every call, so a comma locale shows commas in the pane, the comparison and the copied table alike.

Elsewhere, the web binding drops its ResultTexts.h, and PointText and Analyse call the core instead of building strings or choosing which methods to fit. The "ResultTable.h" include in the form goes away. The conformance DocumentAnswer gains a "shown" block holding the summary, result, comparison and copied texts. It also needs a way to set the method, the Gibbs temperature and the Monte Carlo draws and seed before refitting, so the same choices can be replayed on both sides. Because these texts span several lines, its Json escaper must write a newline as \n instead of a \u escape, so the expected files stay readable.

Tests should fix the shown texts for a few documents. One is an ordinary fit with the comma separator. One is mostly bad, where the summary carries the warning. One is run with Monte Carlo on, where the note appears under the units. One picks Arrhenius or Eyring so the other method's parameters line shows. One picks heat capacity, where ResultTextMethods yields fewer than two methods and that line is absent. Malformed choice lines should be rejected rather than ignored.